The PDF report generator has two layout gaps. A table's column header is always drawn one line tall, so a column title longer than its column is cut off. Also, when a row's text is in a font too large for any page, that text is quietly left out and the run still reports success. A header should wrap like a row of values and continue across pages when a title does not fit. A text that no page can hold should end the run as failed, with a reason that gives the font size, and should not silently produce an incomplete document.

Today `WriteHeaderRow` takes the columns and the band `[nFirst, nEnd)` and draws each header cell at a single line height, so any overflow of a long title is lost. Value rows, by contrast, go through `WriteRow`, which measures the cells with `MeasureRow` and splits the row across pages when needed. `MeasureRow` starts its row height at a fixed 10. In `SplitRow`, when a page places nothing further (`!bProgress`), the loop breaks and the rest of the text is dropped with no signal. The only existing failure path is `NestingTooDeep`, which sets `m_bNestingTooDeep` and calls `SetFailure`. `WriteSections` and `WriteTableSection` check that flag to stop writing.

To handle a header that does not fit, I would rather reuse `WriteRow` than write a second splitting path. First I build `SRowCell`s from the header font and colours. Then I test each non-empty title with a blind `fit_textflow` at one line height. If any title returns "_boxfull", I hand the whole band to `WriteRow`. The row has to be at least as tall as the tallest header font's line, so `MeasureRow` and `WriteRow` get an `nFirstHeight` parameter that defaults to 10, which leaves existing callers unchanged. `WriteHeaderRow` also needs the table's `nReserve` so the split respects the reserve. When every title fits, the existing one-line path stays. Alignment does not change what fits, so I measure with left alignment.

For the too-large font, I want a general stop rather than another flag. I'll rename `m_bNestingTooDeep` to `m_bStopped`. I'll add `Stop(strReason)`, which keeps the first reason, and make `NestingTooDeep` call it. The checks in `WriteSections` and `WriteTableSection` then cover both causes. In `SplitRow`, when a page makes no progress, I call `Stop` with a message that gives the largest font size among the cells still kept. A related edge case: lines broken at the previous page's edge can need more than the leftover height, so a continuation page might place nothing even though a full page would hold it. Before giving up, I give such a row the whole room (`nTop - nReserve`) whenever a blind fit yields a `boxlinecount` of 0. That keeps `Stop` for texts that truly cannot fit on any page.

Tests should pin down three cases. A header whose title is wider than its column should wrap onto several lines, and should continue onto the next page near the reserve. A narrow header should stay one line. A cell in a font taller than the page should make the run fail with the font-size reason and write nothing afterwards. If nesting is too deep and a stop happens later, the first reason should be the one kept.